The resource-file download lets a damaged or cut-short picture library replace the good copy on disk. The only checks are for an incomplete transfer and an HTML page. Qt trusts every offset in a resource file, so a broken library can later crash the program when a picture is read from it. A downloaded library should be accepted only if it is a well-formed resource file. If it is not, the download should fail with a clear message and leave the existing file untouched. The plain-text station list needs no such check.

Right now DownloadResourceFile streams the reply into `out` and keeps only the first 64 bytes in `head`, which is enough for the HTML sniff. Before `out.commit()` it checks only that the size matches and that the body is not a web page. A server that returns a library truncated at a given size, or random bytes, passes both checks, so the good file is replaced. The resource-file check already exists in its own module. The picture code now uses it before registering a library from memory, and its header moves under settings so this file can include it too. I'll run that same check on the download, before the commit. A failure then goes through `fail`, the existing file is never overwritten, and nothing is left behind.

The check needs the whole body, so I'll collect it in a separate buffer in the `take` lambda, and only for names ending in ".dll", matched without regard to case. The station list is plain text and must not be judged as a resource file. Keeping the whole library in memory is acceptable because the size is already bounded by the limit that rejects larger replies. Tests have to change: the success cases now need a real built library instead of arbitrary bytes. New failure cases should cover random bytes and a real library cut off at the stated Content-Length. One more test should confirm that an existing copy is unchanged after a damaged download.